The engine's player-facing messages are scattered across the code as literals, and the languages are mixed: the failures are in English while the status and sign-in messages are in Vietnamese. Every such text should live in one shared place, so it can be reviewed and translated consistently and players see one language.

In this file, json_answer fails with two fixed English literals. One is "Unexpected answer from the service" when the status is 300 or above. The other is "The service sent an unreadable answer" when the body does not parse. Similar literals sit in the operations, bridge, manifest and launch-watch code. The launch watch even keeps its own Vietnamese constants.

The fix is one header of player texts that all of these sources include. Both literal fail calls then build their string from the named text, so no wording stays inline here. I convert with std::string(...), which suggests the texts are string views or char arrays rather than std::string. A cheap local translation is tempting, but it would leave wording duplicated across files, so I avoid it. The behaviour must not change, and only the wording source moves. A test should pin that a 3xx status and an unparseable body still return failures carrying the shared texts. It should also check that a 2xx status with a parseable body still returns the parsed document.